The window tests bind a different loopback address per test case (127.0.0.21, .22, and on up) on the real machine, all on the chat port. Another program can hold that port, and tests on the same machine can collide, so results depend on the host. I want each test executable to run isolated in its own network, to fail at once with clear advice when it is not, and to reuse the same few addresses. The caption-refresh check also sleeps a fixed time; it should wait for the actual tick so it is neither slow nor flaky.

Right now every test slot in the form test picks its own loopback address, from 127.0.0.21 up to 127.0.0.32, and peers take neighbouring ones like .25 and .28. The header comment says this is so the tests never need the machine's real port 49577. That only half works. The addresses live in the host's network, so any other process on the same address and port, or a second copy of the suite running alongside, can take the port first. Each slot also needs a made-up address, and the other test files do the same with addresses like .192 and .195. Nothing makes those ranges stay apart.

The fix I want is to run each test executable in a network namespace of its own and to check that in initTestCase. With QVERIFY2(inOwnNetwork(), kOwnNetworkAdvice), a run outside the namespace stops at the start with an explanation, instead of failing later in odd ways when a bind fails. Inside the namespace, loopback belongs to the test alone. Every Form1 can then sit on 127.0.0.2, a peer on 127.0.0.3, and a helper socket on 127.0.0.4, the same in every file. I think that beats keeping the per-slot addresses and just adding the check, because the scattered numbers only existed to avoid collisions and would then mean nothing.

The shared helpers come apart as well. The single chat_test_support.h include becomes support/own_network.h and support/window.h. The address() helper, which the conversation and lingering-connection tests each defined locally, moves into the support code, so this file uses it too in place of spelling out QHostAddress(QStringLiteral(...)). The split means each test has to name what it uses: the connections socket headers, the rich text box header, QLineEdit and QPushButton. The conversation test also loses its local entries() helper, probably to the new rich-text access support, and that needs checking. Every caption comparison changes its expected address to match. The takenPortIsReported case still works in the namespace, because the squatter and the form both use 127.0.0.2.

The caption check in opensInItsInitialState currently calls qWait(1100) and then compares the title. That costs over a second, and it proves nothing if the caption never changed in the first place. I will spy on captionTimer's timeout, set the title to a placeholder, wait up to a second for one tick, and then compare. Now the comparison shows the timer really rewrote the caption, and the test returns as soon as the tick lands. The unanswered-connect test follows the same idea. Instead of sleeping 3.5 s to get past two SYN retries, it asks the kernel for the retransmit count on the SYN_SENT socket towards the hole. It checks ticks against elapsed time, allowing a margin, rather than a fixed count.

One edge case is the unanswered-connect filler, which binds a loopback address other than the window's and the hole's. That is why 127.0.0.4 exists as a third address. The namespace setup needs a look to confirm that loopback is up inside it and that all of 127.0.0/8 is routed there, as it usually is. The SYN retry count has to come from the test's own namespace, which it does if the query runs in-process.

The rest is formatting, such as the reflowed initialiser tables and m_-prefixed members in SlowPeer, and it brings no change in behaviour. The tests should pin down that a run outside its own namespace fails clearly in initTestCase. They should also pin down that the caption is rewritten on a real timer tick, and that every existing expectation holds with the shared addresses.